Two things go wrong today. If the game's profile folder exists but game.xml is missing (for example, a player folder is already there), startup skips writing the default screen configuration. Text committed by an input method, with no key press of its own, never reaches the game's input, so it cannot be typed.

Init decides whether to write the default configuration by checking `is_directory(GetGameProfileDirg())`. The folder is shared, though: player folders can create it before game.xml exists. In that case `CreateDefaultConfig` is skipped and `LoadGameConfig` reads a file that is not there. The right thing to test is the configuration itself, so I check `is_regular_file` on the folder path plus "game.xml". That test also handles a folder holding only players. A test should start with just a player folder and expect game.xml with the chosen resolution.

For text, the platform now sends a `MsgType::TextInput` message for an input method's commit, which is text with no key press. WndProc's switch ignores that message, so I forward `m.text` to `INPUTNAME.EventText`. The text then joins the step's `Typed()` in the order the events came. A test should push a key with "ф" and a commit "ёж" in one step and expect "фёж".